The settings that the audio thread reads from any thread (delay head levels and pans, reverb mix, filters, size and decay, ducker and processor gains) are each handed over their own way today. Some setters ignore NaN but let infinities through. Some clamp and some don't. Each class keeps its own atomics and changed flags, and the global feedback and glide time use a separate one-shot slot. I want one consistent rule for every such setting: a non-finite value is ignored and the last value is kept, and a finite value is clamped into that setting's range. The hand-over must stay wait-free from any thread, so behaviour is predictable and documented in one place.

Today the shared utility offers only RequestSlot. It is a single float atomic with NaN meaning "nothing pending". post() stores any finite value, and take() exchanges NaN back in to yield the value once. Everything else is plain std::atomic<float> in each class. The reverb setters check std::isnan and then std::clamp, so an infinity survives the check and gets clamped to a bound rather than being ignored. The reverb's requestedRate even uses NaN to mean "never set". The tape head's levels and pans are raw atomics with no range at all at this level. So the "ignore non-finite, clamp finite" rule exists only by convention, and it is broken in places.

I'll replace RequestSlot with a template that holds the value together with its range, plus a separate pending flag. request() rejects non-finite input and returns false, so callers raise their changed flag only on acceptance. Otherwise it stores the clamped value relaxed, then sets pending with release. get() reads the latest value for settings the audio thread simply re-reads each block. take() checks pending cheaply, exchanges it with acquire, and then loads the value. That suits the global feedback and glide, which the audio thread itself alters after taking. The value can no longer double as the pending marker, so the two have to be separate atomics. That also lets get() return the current value even after a take(). I'm also adding clearPending() and a small ChangeFlag type, so the "settings changed" exchange pattern is written once instead of per class.

I considered keeping the NaN sentinel and just adding clamping, but then get() would be impossible without a second copy of the value. Storing the value first and raising pending second means a take() that sees pending also sees at least that value. A newer value may land between the two loads, but that only delivers a fresher value, and its pending flag stays set, so it is re-delivered once more. That is harmless for a "latest value" setting.

Edge cases: infinities must now be ignored, not clamped. The default range is lowest() to max() for unbounded settings. Clamping happens on store, so get() returns an in-range value once a request has been accepted. The reverb's lowpass starts at 0, below its 200 Hz floor, meaning "not requested yet", and the constructor does not clamp the initial value. That is deliberate, though the code using it still needs a look. The requestedRate NaN convention can't survive and has to move to a pending check.

Every user must move over: the reverb's fields and setters (setSize now reads the clamped value back via get()), the tape head's levels and pans, the delay's feedback and glide slots that used post/take, plus the ducker and the processor gains. The remaining RequestSlot users still need a search. Tests should pin down that NaN and ±inf are ignored and leave the value unchanged, that out-of-range values clamp to exact bounds, that take() yields once per request and keeps the latest of several, that get() is unaffected by take(), and that ChangeFlag.take() returns true once after several mark() calls.